The agent node's event processor still leaves most of its schema and configuration operations unimplemented. Right now the curriculum lookups (teacher, remote, declared), the remote and declared filter-key lookups, the rebuild and sync of the shared observation schema bundle, the update-model request, the set-action-space, set-sensor-space and set-sensors requests, and the fan-out of a new model to every agent processor all go to a stub that reports them as not available yet. Agents that rely on schema negotiation or on live model updates cannot use this processor. These operations should behave as the class's documented Python interface describes, with the same names and arguments.

Today `build_class` registers a long list of async methods on the class that inherits the host's stream processor base. Many of them point at `pending_async<kName, O...>`, a template keyed on a per-operation name constant. That stub exists so the Python surface is complete even where no behaviour is written yet. The schema-related group is the one I am filling in now: `_teacher_curriculum`, `_remote_curriculum`, `_declared_curriculum_from`, `_remote_filter_keys`, `_declared_keys_from`, `_rebuild_shared_observation_schema_bundle`, `_sync_shared_observation_schema_bundle`, `_handle_update_model_request`, `_handle_set_action_space_request`, `_handle_set_sensor_space_request`, `_handle_set_sensors_request` and `_update_all_agent_processors_model`.

These operations belong together. They build on the already-real `_lock_schema`, `_fail_schema`, `_schema_is_complete` and `_flat_shape`. They also share state around the shared observation schema bundle, so I am putting them in their own translation unit with a `stepgate/schema_ops.hpp` header and including it here. The alternative the code itself suggests is adding them next to `process_message` and the reset/step handlers. That would mix schema negotiation into the event path and make this binding file heavier. Keeping the binding file as pure registration is my intent, though its header comment says only that it holds the module's host bindings and the class `Stepgate`.

The registrations must keep the exact Python names and argument shapes. Each argument stays `nb::arg(...).none()`: "teacher" and "processor" for the single-argument lookups, "request_data" and "message" for the request handlers, and "model_uri" for the fan-out. The two zero-argument lookups and the rebuild and sync also stay as they are, so no caller sees a signature change. Once these are wired to real functions, their name constants become dead, and I delete them. The constants still used by remaining stubs stay in place, for example `kSetDiscovered`, `kApplyCheckpoints`, `kSkillStarted`, `kSensorSpaceInfo`, `kBroadcast` and `kReset`.

I also drop `host.mapping_abc`, meaning both the `collections.abc` import in the module init and the field in `Host`. The shared runtime now provides `orv::is_mapping` along with `call_method`, `get_or_none`, `getattr_or_none`, `masked_uri` and `same_text`. The common header re-exports these with using-declarations in place of the local helpers, so the new schema code should use those. I still need to check that nothing else reads `host.mapping_abc`, since it stops compiling otherwise. The common header also gains `take_now` and `release_now` for asyncio locks and conditions. The schema rebuild and sync probably hold a lock or condition, and these let the uncontended case skip a suspension. Any fast path built on them must fall back to awaiting `acquire` or calling `release`.

Edge cases to keep in mind: request payloads that are not mappings (`get_if_mapping` reads those as empty), curriculum or key lookups that return none, a model URI that must appear masked in logs and errors, and cancellation during a sync, which `raise_if_cancelling` should handle without swallowing it. A sync that fails should go through `_fail_schema` and not leave the bundle half-locked.

Tests should check the following. Each of these method names now does real work and no longer raises the not-available error. Set-sensors and set-action-space produce a complete schema once `_schema_is_complete` holds. Concurrent rebuild and sync calls serialise correctly. An update-model request reaches every agent processor with a masked URI in any error reply. Non-mapping request data yields an error reply rather than a crash. The remaining stubs still report themselves as not available.